Relative times like "-<N>d" or "-<N>h" are accepted with any non-negative N. For a huge N, multiplying to get seconds overflows, so the result is nonsense. Absurdly large ages should be rejected as invalid input, not silently turned into a garbage time.

ParseTime accepts a leading minus and a trailing 'd' or 'h'. It parses the digits in between with ParseInt64 and rejects only a parse failure or a negative value. It then computes n * 86400 or n * 3600 in int64_t and subtracts that from now. A large enough n overflows that product, which is undefined behaviour, and the subtraction from now can overflow too. Either way the function returns true with a meaningless time.

I'll put an upper bound on n, held in a named constant of 100000000. That is far beyond any real archive age, yet small enough that n * 86400 fits in an int64_t and subtracting it from a current time_t stays in range. The simulator's SQL path clamps big ages to the minimum time_t instead, because "matches nothing" is a valid answer there. For a user-supplied argument, though, I think returning false is better than quietly clamping.

Tests should cover both sides of the limit, with exactly 100000000 accepted and 100000001 rejected, for both 'd' and 'h'. They should also check that a value too large for ParseInt64 still fails.